The check, list and extract commands of kelissue open and read issue files with their own code, not the code the reader uses. The two can disagree. The tool opens without the reader's non-blocking and no-controlling-terminal flags, so pointing it at a FIFO can hang where the reader would refuse the file. Any later change to how the reader opens or sizes a file can also drift away from what check reports. These commands should see an issue exactly as the reader sees it. Failures should still carry the same messages: the system's error text, or "not a regular file".

Today `Blob` in this file does its own open with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not a regular file, and caches `st_size`. It reads through a `pread` loop that retries on `EINTR` and stops at the cached size. The reader's `kelprs::IssueFile` opens differently. It retries the open on `EINTR`, adds `O_NOCTTY | O_NONBLOCK`, and clears the non-blocking flag only once it knows the file is regular. So a FIFO or device can block or behave differently here than in the reader, and a tool meant to report "what the reader would see" can drift from the reader. I want `Blob` to become a thin wrapper that keeps only the path for messages and hands everything else to `IssueFile`.

`IssueFile` needs a few things first. Today it forgets why an open failed, so I record `errno` when the open fails or `fstat` fails. Zero means the file opened but was not regular. A `failure()` call turns that into `strerror` text, or "not a regular file". This keeps the messages `Blob` printed before. `length()` currently runs `fstat` again on every call. I cache the size at open instead, which matches what `Blob` did. `read_at` becomes `const` so the `const` `Blob::read_at` can call it. One detail to respect is member order: `path_` has to be declared before `file_`, because `file_` is built from `path_.c_str()`. Whether `IssueFile::read_at` stops at the file's length as the old loop did still needs a look. The comment promises that bytes beyond the end stay untouched.

Once `Blob` uses `IssueFile`, the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes are no longer needed here. Tests should cover a missing file, which should fail with the system's error text. A directory and a FIFO should each fail with "not a regular file", and the FIFO must not hang. A read past the end should return a short count. A normal issue should check, list and extract as before.